In the archive query dialog, archive paths with non-ASCII characters (for example, Cyrillic folder names) come out garbled. This affects the current-archive caption and its tooltip, and probably the file chooser's starting folder and the path it returns. The "add archive" file dialog also builds its own filter by hand, so it can drift from the other archive choosers. Paths should display and round-trip correctly, and every archive file dialog should offer the same filter. Message numbers should come from one shared place rather than private constants.

Right now DQuery::OnInitDialog passes the raw std::string from archive_.GetPath() through ShortenTextToLength and platform::ToQt for the caption, and through ToQt alone for the tooltip. ToQt is the converter for program text, not for file-system paths, so a path in the platform's file encoding is reinterpreted and non-ASCII folder names break. For the caption, I'll first turn the path into display text with PathText from cp1251.h and then shorten it to kCurrentNameLength. That way the truncation works on the same text the user sees. The tooltip gets platform::PathToQt. QtPrompter needs the same fix at both ends, using PathToQt for the initial directory and PathFromQt for the selected file, or the path I hand to model_.AddArchive is corrupted before it arrives.

OnAddArchive builds a FileChoice by hand with mustExist false and an inline "Velm 4.*/5.* archive files" filter, and ChooseArchiveFile elsewhere builds its own with the same inline filter. Both will use the shared ArchiveFileChoice(true, ArchiveFilter::kVersions45, {}) so the filter text lives in one place. I'm relying on the helper's first argument to keep adding a non-existent archive allowed here, but I still need to check that. The other caller sets mustExist to true itself afterwards.

The local kMsgSynastryQueryTitle = 1159 goes away in favour of message_numbers.h, and other files are dropping their private numbers the same way. I must confirm the shared header defines that name with the same value. A test should pin down that a Cyrillic path survives the chooser and appears correctly in the caption and tooltip, and that an empty path still gives an empty caption.